The JPEG decoder has its own inline check that rejects a file whose header claims more pixels than its byte size could encode. That plausibility check belongs in one shared place, so other code can reject impossible sizes by exactly the same rule without keeping a second copy.

Right now decodeJpeg works out the stored pixel count from the header's image_width and image_height. It picks a pixels-per-byte ceiling: kMaxPixelsPerByte when arith_code is set, and 512 for Huffman coding, on the grounds that every block spends at least one bit on its first coefficient. If pixels divided by that ceiling exceeds device.size(), it throws Failure("corrupt picture: " + path). The rule depends only on the decompress info, the byte count and the path. I am moving it into refuseUncodablePixels(s.info, device.size(), path) so that any other caller, probably a header-only probe, applies the same rule.

The helper has to keep the 64-bit multiplication, the integer division, the strict greater-than, and the exact message. The call stays before the deadline is set from decodeTimeBudget, so an impossible file is still refused before any time budget is granted or any scanlines are read.

Tests should cover both coding modes. A Huffman file just at the 512 bound should pass, and one just past it should throw "corrupt picture". An arithmetic-coded file should be held to kMaxPixelsPerByte instead.